Batch runs accept world parameters that no world can hold. Through `parms=`, values such as nan, inf, -inf, 1e40 or a world size of 0 go through, and the picture comes out flat. A "Default.srf" that earlier runs wrote with huge or zero values gives the same flat world on every later run. The command line should refuse such values with exit code 2, naming the item and the allowed range. A stored file should instead fall back to the defaults, print one line per replaced value, draw a real world, and write the defaults back so the next run is clean.

Today the batch path reads `parms=` items and the stored "Default.srf" and only checks that there is a number in the text. The existing failure cases cover "abc", "temp=abc" and "rain=,5", all with exit code 2 and an "Invalid world parameters" line. A number that parses but cannot be used is taken as it is. The world's fields are probably single precision, so a double such as 1e40, or the near-maximum double that an earlier run wrote to the file, becomes infinite once stored. A world size of 0 is just as unusable. Either way the terrain degenerates into a flat picture with no message.

The two sources call for different handling. A value typed on the command line is a mistake the user can fix, so the run should stop and say what is wrong: exit 2, the quoted parameter text, the item number, the field's name, the offending text and the range. For world size the range is 1e-05 to 3.40282e+38. For highest peak and base temperature it is -3.40282e+38 to 3.40282e+38. A stored file is different, because the user may never have edited it and the bad numbers came from older runs. Refusing it would leave the program unable to start in batch mode. So each unusable stored value takes its default and a line goes to stderr, in the form "<path>: The world's highest peak 1.79769e+308 cannot be used: the default 9144 is used instead."

I want one shared description of which fields exist and what range each allows. The command line, the file reader, the edit sheet and the dialogs can then all agree on names and limits. The tests in other areas already expect the same wording and the same single-precision range, so the messages in this file must match them exactly.

For the refusal table I am adding four cases. The first is "1,nan,inf,-inf,1e400". It shows that the first bad item is the one reported: item 2, nan, as world size. The second is "1,0", a zero size, which hits the lower bound. The third is "1,40000,70,1e40": it gets past the size and fails on item 4, the highest peak. The fourth is "temp=inf", which covers the named form. Each keeps the user's files untouched, as the surrounding loop already checks.

The second test writes a "Default.srf" with 70, -304.8, the maximum double, its negative, 1.2, 0 and 1, then runs with a 64-pixel image. It should pin the exact three stderr lines in field order: world size 0, highest peak and lowest depth. It then loads the picture and counts distinct colours. More than 50 shows the world is drawn and not flat, which is why `<set>` is needed. It checks that the rewritten file holds the defaults, looking for the text "9144.00011, -9144.00011, 1.20000, 40233.60050".

Finally, a second run must succeed with empty stderr. That shows the repair sticks and the warning does not come back on every run. I also have to make sure the fallback writes the defaults back at the end rather than writing the bad values back again.